When a GEDCOM file is imported and then exported again, the program keeps some of the other file's lines, but the export does not put them all back. Records that belong to no person, such as the other file's submitter, lose their place. The header always points at our own submitter, and header lines the import kept are dropped. Families that only those kept lines name, for example adoptive parents, are not written. The export should bring back what the import kept, where it stood, so that importing the file again rebuilds the same tree and sources.

Today the export builds its header with a fixed SUBM pointing at our own submitter, and finish_gedcom_file always writes that submitter record after the header. The only known record ids are {kSubmitter}. load_sources loads the reference blocks and then walks tree.references.lines with collect_kept_tags to find which attributes the kept lines use, so that a clashing item can go out as FACT. Nothing else of what an import kept reaches the file. That covers the other file's header lines, its submitter, and records that hang on no person. In the person record, each family the person is a child in gets a FAMC, whatever order those families come in.

The cause is that kept lines are read piecemeal, person by person, through export_references, and nothing owns the whole set. I'd rather gather it once into an ExportKept held in ExportSources. That object loads from the person numbers, the references, the genealogy and the families. It can also add families that only kept lines name, through the new ExportFamilies::add and add_child, numbered after the real ones. load_sources then needs the persons list, so write_gedcom_export passes it through. The tag collection moves to tree.kept.collect_tags, so the FACT decision sees the same lines that will be written.

For the header, I'll hand the tree to header() as an optional pointer. If the import kept a submitter, that one sits among the kept header lines, so we must not also add our own SUBM. We also must not write our submitter record, because a second submitter, and a SUBM pointing at it, would make a reimport disagree. I'll work that out once as own_submitter and share the two write passes (ASCII, then UTF-8 if there are high bytes) through a small lambda, so the two passes can't drift apart. The kept header lines are added last, through add_to_header, which needs the families and day_first to rewrite dates and pointers. The tree pointer defaults to nullptr, so any other caller of finish_gedcom_file keeps its old behaviour. I should still check whether other callers exist and whether they want the kept lines too.

Pointer filtering matters. write_gedcom_node drops pointers outside the given xref set. The header's set therefore has to include the kept record ids, or a kept SUBM would point at nothing. The body's present set has to include them as well, so that links from persons and families to kept records survive. The free-standing records go out after the family records and before release_family_links. They come from tree.kept.records, which takes the families and day_first.

For the person side, FAMC now follows only the family whose husband and wife match the record's father and mother, and at most one. Further child-in families such as adoptive parents take their FAMC from the kept lines, after this one, so a reimport takes the parents from the first. Edge cases include a person whose record names no parents, where both numbers are zero, and a family with the same person as husband and wife, which add already guards. A kept submitter that is empty means we fall back to ours.

A test should round-trip a file that has a foreign submitter, extra header lines, a level-0 record owned by nobody, and a child with both birth and adoptive parents. Exporting should yield exactly one SUBM in the header, pointing at the kept submitter, and no record of ours. The kept record should survive with its pointers intact. The first FAMC should point to the birth family. The file should also switch to UTF-8 when the kept text has high bytes.